When KAVIRO is installed, it keeps dbase.mdb in the program folder, and the user may not be allowed to write there. An installed copy should keep its register in the user's own data folder. A build folder should still keep it beside the program. The program should also answer --version and --help on the terminal.

Today AppOptions::parse sets dataDir to programDir and only a --data-dir argument changes it. That works in a build tree but not in an installed copy, because the program folder belongs to the system. I will have parse take the XDG data home as well. A marker file beside the executable (the build config supplies its name) keeps the old program-folder behaviour, and without the marker the default becomes KAVIRO inside dataHome. I chose a marker over something like a compile-time switch so that a single binary behaves correctly wherever it sits. An explicit --data-dir still takes priority, and the result is still made absolute.

--version and --help need to print before any window system starts, so answerOnTerminal works on raw argv. The value after --data-dir must not be taken as an option. Callers of parse, probably main and the tests, need the new argument. Tests should check the marker versus dataHome defaults and that "--data-dir --help" does not print help.